In the practice settings dialog, the keyboard shortcuts Alt+U ("無音の小節") and Alt+L ("テンポアップ") do nothing, while the other rows' shortcuts work. Each should move focus to the first box in its row so that keyboard users can reach these settings.

Both broken rows pass a plain string together with the widget returned by `row(...)`, which groups several boxes into one container. `QFormLayout::addRow` builds a label from that string and makes the field widget its buddy, so the buddy is the container rather than a box. The container probably cannot take focus, so the mnemonic has nowhere to go. The single-widget rows, such as タイマー(&T) and 音量(&V), get a focusable buddy directly and already work. The `chkHide` row has an empty label and needs nothing.

I could give the container a focus proxy inside `row()`. That would change a helper that may be used for other things, and it hides which box receives focus. Instead I build the `QLabel` myself, with the dialog as its parent, and point its buddy at the first box: `cmbMute` for the mute row and `spnStep` for the tempo row. A small local lambda keeps the two call sites short. The buddy stays valid even though those boxes are reparented into the container. A test should check that Alt+U gives focus to `cmbMute` and Alt+L to `spnStep`, and that the other mnemonics still behave as before.